When cantorel-cli writes past the process file-size limit, the run is killed by a signal and nothing useful is reported. When it runs out of memory, an uncaught exception aborts it. Both cases should end with a clear message on stderr and exit status 1, like other failures, and any folder lock the run holds should be released.

Right now main sets up wxInitializer and dispatches straight to the cmd_* handlers. Nothing changes the disposition of SIGXFSZ, so a write that crosses RLIMIT_FSIZE gets the default action and the process dies mid-write. A std::bad_alloc escaping a handler reaches std::terminate, and stack unwinding probably never happens, so RAII holders such as the folder lock are not released. I'll ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the existing write-error paths should report it, though I still need to confirm they all check their results. I'll move the dispatch into a run function in an anonymous namespace and have main call it inside a try that catches bad_alloc, prints "cantorel-cli: out of memory" and returns 1. Catching bad_alloc at main unwinds the stack, which is what frees the lock, instead of handling it at each allocation site.

Ignored signal dispositions survive exec. So the child processes spawned by RunProgram must get SIGXFSZ set back to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Otherwise a tool that does not check its writes would leave a truncated file behind quietly. Tests should check three things: under a small ulimit -f the CLI exits 1 with a write error rather than dying by signal; the lock is gone after an allocation failure; and a spawned child still sees SIGXFSZ at its default disposition.